Every call to start a picture download has to pass a numeric mode bit mask, and every caller passes ModeForceUpdate. That bit never changes behaviour, because downloads always fetch the newest version. The only option that matters is falling back to the last good copy when the network fails. Callers should state just that, or nothing at all.

Right now startDownload takes a qint32 mode and stores it in m_mode. onFinished only ever tests the ModeCacheOnFailure bit. When it is set, a successful body is remembered per address. On failure, if an entry exists in m_lastGood, that copy is completed instead. ModeForceUpdate is defined but probably read nowhere, so it is dead weight every caller has to type. I'll replace the mask with a single bool lastCopyOnFailure that defaults to false. I prefer that to keeping the integer with fewer bits, because a bool leaves no room for meaningless combinations. The header comment will say outright that every download fetches the newest version.

The callers in FlagWindow, MirrorWeb and the tests drop the argument. Both constants go, and the m_lastGood comment is reworded to match. An empty address still returns early. Tests should pin three things. The default call still completes and fails exactly as before. With the flag on, a failed download after a good one returns the remembered bytes. With the flag on, a failure on an address that has never succeeded still fails.